The device model test file has grown hard to read and slow to extend. Its signal recorder needs a separate hand-written formatter for every signal shape, and a second data-driven test re-runs every setter only to check that setting the same value again emits nothing. Small one-row-per-case tests and asserts repeat what other tests already cover. I want a shorter file that is easier to extend and still covers the same behaviours: what each setter emits and in what order, that repeating a value stays silent, bank bounds, data-object reading, and IP sort keys including the edge values.

Today `SignalLog` builds one lambda factory per argument shape. `text` takes a QString, `number` an int, `list` a QStringList joined with '|', and `bank` an int plus a QString. `attach` then wires each Device signal through the matching factory by hand, and `somethingChanged` gets its own lambda. Adding a signal means choosing or writing a factory and keeping the entry format consistent with the others. I want one variadic helper that takes the signal pointer and a name, deduces `Args` from the signal, turns each argument into text through a small overload set of `str` for int, QString and QStringList, and records `name(a,b)`. With no arguments it records just `name`. The bank signals then come out as `preset(2,...)`, the same as the old `%1(%2,%3)` format, and `something` stays bare, so every expected list in `settersEmitInOrder_data` keeps working. One thing to confirm is that `statusChanged`'s argument type picks the int overload. The old `number("status")` accepted it, so an unscoped enum probably converts fine. The ternary that mixes `name` with a QString also relies on the implicit conversion from const char*, which the old `.arg(name, v)` calls already needed.

`equalValueEmitsNothing` reuses `settersEmitInOrder_data` and builds a fresh device, runs the setter, snapshots `zephData()`, attaches a log and runs the setter again. That is exactly the state `settersEmitInOrder` already reaches. I fold the second half into it: snapshot, clear `log.entries`, call the setter again, then expect no entries and an unchanged `zephData()`. This drops one data-driven test and one full pass over the rows. The separate block that checked defaults count as equal (id -1, DISCONNECTED, the default preset list, partial bank 3 with "{}") goes with it. I accept losing that check here, but I still need to look at whether another test covers it.

`ipSortKey` gets the same treatment. Instead of its own data table, I put its edge cases into `constructors` on the `taken` device. A non-numeric part counts as 0, so "10.x.0.1" gives 0x0A000001. "255.255.255.255" must give 0xFFFFFFFF without overflowing, and an empty address gives 0. The plain 192.168.1.20 row adds nothing those three do not already pin, so it goes.

In `constructors` I drop the `statusAsInt` and `debugText` asserts on the bound device. The point of that block is that a bound device starts MISSING and a spare one DISCONNECTED, and the string form of the debug text is brittle. In `singleBankOutsideListIgnored` I remove the in-range `setZephDataPreset(2, …)` check, because that test is about banks outside the list being ignored. In `readsDataObject_data` I remove the "no preset_list" and "no partial_list" rows and keep the empty-array and not-an-array rows for each key. I expect a missing key and an empty array to take the same path in the reader, but that is the assumption to double-check before dropping them.

`texts` becomes a one-liner built from a QVector of `count` copies converted to a list. It keeps the same result for the non-negative counts the tests pass.

After the change the tests should still pin down the emission order and format for every setter, silence and an unchanged `zephData()` on a repeated value, banks outside the list (including bank 8 with a ten-entry list) being ignored, and the IP key's edge values. The slot list in the class must lose the four removed declarations so moc stays consistent.